The program reads its environment variables separately in many places, with inconsistent rules. For example, an empty DISPLAY is caught in one spot and not in others, and some switches want "1" while others accept any value. I want all variables read one way, so their behaviour is uniform and documented in one place.

In this file, enterDataFolder reads AFTERGLOW_DATA_DIR with std::getenv and counts it as an override only when it is non-null and non-empty. Elsewhere the rules drift. AFTERGLOW_GL_CHECKS and AFTERGLOW_WARM_UP have to equal "1". AFTERGLOW_NO_MESSAGE_BOX counts as set if it exists at all. The DISPLAY checks differ on whether an empty value matters. The help text keeps its own separate table of the variables. I'm moving every lookup behind environmentValue(EnvVar::...), plus environmentSwitch for on/off flags, so the names and the parsing live in one header.

Here that means dropping <cstdlib> and relying on environmentValue returning nullptr for unset. I'm assuming it also returns nullptr for empty, because the explicit *named check goes away. If that assumption is wrong, AFTERGLOW_DATA_DIR= would make fs::absolute("") override the search, so I need to confirm it. A test should pin down that an empty AFTERGLOW_DATA_DIR falls back to the normal candidate search, and that a non-empty one is used as the data folder.